The function that loads a variable sidecar CSV has grown into one long body. It reads the file, checks the header row, and then runs a long switch that checks every cell of every row, all inline. That makes it hard to read, review and extend. For example, adding another attribute column means editing deep inside a nested loop. I want the loading logic split into smaller, clearly named steps. Every message, check and result must stay exactly as it is today, so the user-visible behaviour and error text do not change.

Today `load_sidecar` does everything in one place. It reads the file through `read_text_file`, rejects bad text through `text_fault`, and treats an empty file as success. It then walks the first row to map each header cell to a function-local enum `Field`, using a `seen` set and requiring a "name" column. After that it loops over the data rows: it checks that each row's cell count matches the header, builds a `SidecarEntry`, and runs a large switch per cell. That switch resolves the variable name against `table.find` and rejects duplicates through `described`. It also parses type aliases, checks that a length is digits only and at most 5 characters, keeps the label verbatim, and validates the format through `parse_format_text` and `format_problem`. Nothing is wrong with the logic. The problem is only that the header parsing and per-cell parsing are buried in a loop inside a loop.

The enum is local to the function. So before I can move anything out, the enum has to move to namespace scope. I'll make it an `enum class SidecarField` so its short names (Name, Type, Length, Label, Format) don't leak into the file's scope. Those are common words, and an unscoped enum would risk clashing with other identifiers there. Every use becomes qualified, including the `seen.count` check for the name column.

I'll pull out two helpers. The first reads the header row into the field list: it takes the reader, the cells and an output vector, and returns false with the error set. The second handles one cell. It takes the reader, the cell, its field, the table, the `described` set and the entry being filled. `described` has to be passed by reference because it spans all rows, and the duplicate check depends on it. The entry is passed by reference so that successive cells of a row fill the same `SidecarEntry`. The reader can be a const reference as long as `error_at` and `column_of` are const members. That needs a look in the reader's declaration, but the existing calls only query it, so it is probably fine. `record_line` and `next` stay in the caller.

Another option is one helper per row rather than per cell. But the row loop already owns the size check and `e.line`, and a per-cell function maps directly onto the old switch. I'll keep the outer loop in `load_sidecar` and reduce its body to calling the cell helper and returning on the first failure. I'll leave the empty-file check, the file reading and the trailing `r.error()` check where they are.

Edge cases need care so that nothing changes. An empty name must still produce the "name is empty" message before `check_variable_name` runs, which the -2 sentinel gives. The label must still use untrimmed `c.text`, while the other fields use the trimmed value. Empty type, length and format must still record their column index before breaking, because downstream code probably uses `type_column` and the other column fields to tell "present but blank" apart from "absent". The order of checks within each case stays the same, and the header-error message reporting at `cells[0]` is unchanged. Some string literals will rewrap onto different lines, but the concatenated text must come out byte for byte the same.

For tests, existing sidecar tests should pass untouched. I'd confirm they cover these cases: an unknown header column, a missing name column, an empty name, an unknown variable, a duplicate variable across rows, a bad type, a non-numeric or over-long length, a bad format, a whitespace-only label being kept, and an empty file succeeding. The exact error texts and their positions should be asserted, since keeping them identical is the whole point.